The scene header repeats each scene's time window in comments next to its declaration, for example the Ship scene at 35–71 s and 126–145 s. The timing also lives elsewhere, so these comments drift whenever the timeline changes. There should be one source of truth for scene timing, and the header should point to it instead of copying the numbers.

Right now the header says each scene function is called "by the timeline" while demoTime is inside its window. Beside each of the six draw functions it hardcodes that window: opening 0–20 s, gallery 20–35 s, and so on up to torus 106–126 s. Those numbers are a second copy of the schedule, and nothing keeps them in step with the real one. If I move the windows into runtime/timeline_table.h, the copies turn into stale claims. I could regenerate the comments, but any copy in the header will drift again. So I am deleting the per-declaration times and having the top comment send readers to runtime/timeline_table.h. It also notes that the Ship scene has two windows, since that case is the one most likely to surprise a reader.

The caller now becomes "the frame", not "the timeline". That depends on how dispatch is arranged elsewhere, and I need to check the frame code to confirm the wording is accurate. The declarations themselves stay the same. Nothing here changes behaviour, so the only test that matters is that the table really holds both Ship windows and that the remaining windows are still contiguous.